The mouse-pointer image never appears on screen. RENDER has only a placeholder where the pointer should be drawn, so the input subsystem cannot get its pointer image drawn each frame. Programs that show a custom pointer need it drawn on every RENDER, and it must keep working after the display settings are reset.

Right now render() holds only a comment saying the pointer image will be drawn once input has one. It then rebinds the current texture, enables depth testing and sets up culling. The display layer already has a pattern for hooks that another subsystem owns: poll_events is a std::function in DisplayState that input installs and CLEAR runs. I'll follow that pattern with a second hook, draw_pointer, and call it first in render() only when it is set. That keeps the display code free of any input internals and avoids a link-time dependency going the wrong way. The call goes before rebind_current_texture, so anything the pointer drawing changes in texture binding is restored before the rest of RENDER.

There is one catch. init_nongl_variables rebuilds DisplayState from defaults, so it would wipe the new hook. It already saves and restores poll_events around that reset, so draw_pointer needs the same move-out and move-back. A test should check that a hook installed before init_nongl_variables still runs on RENDER afterwards, and that RENDER with no hook set still works.